Running korvel with --help or -h gives no usage text. Users have no quick way to learn what the command line takes: the -sbs switch and one map or one game archive. Help should print a short usage and exit without starting the editor.

Today this file holds only buildCommandLine, which turns the arguments into the program's command-line text. Nothing looks for a request for help, so "--help" probably falls through to the normal start. I want a small pure check, asksForUsage, that is true when any argument is exactly "--help" or "-h". Exact matching keeps "-help" and plain "-sbs" from counting. I also want a usageText string that main can print to stdout before the SDL platform is created. Both sit beside buildCommandLine so they can be tested without a window. main has to skip argv[0], and it must do that without going past the end when argc is zero.

The text names -sbs, MAP.map, GAME.grp and Ctrl+O. It says only one path is taken, and it tells where tiles come from when no archive is named. A test should cover the flag cases, including "-sbs" given together with "-h". It should also check that those key words appear in the text and that no line is longer than 80 columns.